The test suite has grown tests that restate what other tests already pin down, and they make it slower to read and to change. In this file, the check that the main window works in the user's folder and the table of play-log text decoding cases look like such overlap. Trim them, alongside similar tidying in the base-folder and help-page tests, without losing coverage of behaviour that users depend on.

Two tests here look redundant. UserFolder.TheMainWindowWorksInTheUsersFolder builds a TMainForm from ProgramFolders(rig.base, program). It checks that BaseDir and ProgramDir come back as given, that ActPath is ktp/Act01.ktp under the base, and that a save folder appears under the base but not under the program folder. PlayLogViewer.TheTextIsTheLinesOfTheFileDecoded feeds PlayLogText a table of byte strings. The cases are CRLF lines with a trailing blank line dropped, lone LF and CR as line breaks, a NUL that ends the text, and empty input.

I think both overlap with other tests. Where folders go is decided by ChooseBaseDir, whose cases I am folding into one table in the BaseDir tests. The viewer test just above already shows a known log decoded. Still, before dropping the decoding table I need to confirm that its edge cases, above all the NUL cut-off and the bare CR, are pinned somewhere else. If they are not, I should move them rather than lose them. Likewise I need to check that something still covers the main window putting its save folder under the base and leaving the program folder clean.

Beyond deleting the two tests, I should check whether helpers such as Rig, Sj, or the includes for PlayLogText become unused in this file, and tidy them so the build gives no warnings. The help-page check for a utf-8 meta tag and a title goes in the same sweep. The remaining tests in this file should keep passing unchanged. No new test is needed, but the overlap has to be confirmed, not assumed.